Some samples in a table belong to no group. A negative group index marks them. Ordering samples by group indexes the group list with that negative value and fails or misbehaves. Those samples should still appear in the order, after all the grouped ones, so that every sample is kept.

At present sample_order builds one member list per group name. It appends each sample i to members[at(groups->group_of[at(i)])]. Then it concatenates the lists in group order and records each list's size in group_sizes. A negative group_of value, meaning the sample is in no group, goes straight into at(). Whatever at() does with a negative value, the result is not a valid slot. Adding a fake extra group for these samples would change groups->names and the group count elsewhere, so that is not the fix. Instead I collect ungrouped samples in their own list, in input order, and append it after the last group without pushing a size for it.

The samples past the sum of group_sizes are then exactly the ungrouped ones. Callers that use group_sizes probably need a check that they do not expect the sizes to cover every sample. A test should give a mix of grouped and ungrouped samples and pin down three things. Every sample appears once. Ungrouped samples come last in their input order. The group sizes are unchanged.